When the stage is presented at an integer scale (2× and up), sprites are drawn at stage resolution and then enlarged, so bitmaps and masks come out blocky. The wanted behaviour is to compose the stage directly at the presentation scale, so scaled output stays sharp. For that, the rect code needs ways to map stage rects onto the scaled stage and to check whether one rect fully covers another.

In this header the rect helpers handle union and bounds (boundingUnion delegates to rectUnion), but nothing maps a stage rect onto a stage composed at a larger integer scale, and nothing asks whether one rect holds another. Composition is moving to the presentation scale: bitmaps draw from pictureAt(scale) with destination and mask offsets multiplied by scale, and the display now takes a StageView through showStage. Dirty and update rects then have to be carried over into scaled coordinates. Containment checks are probably needed too, for example to tell when an enlarged region already covers a changed area.

I scale all four edges about the origin, not around the rect's centre, because the composed stage is the stage multiplied from (0,0). rectCovers counts an empty inner rect as covered by any outer rect, so an empty dirty area never forces work. Its edges compare inclusively, since equal rects cover each other. Tests should pin down scaledRect at scale 1 and scale 2, rectCovers with identical rects, with an inner rect that sticks out by one pixel on each side, and with an empty inner rect inside an empty outer rect.